The probe tool can send the tuner a menu command or a close request, but it has no way to end the tuner's message loop directly. That path can't be tested today. Add a `tuner_probe quit` command that makes the tuner's thread receive WM_QUIT, the way an outside shutdown would.

Right now wmain finds the tuner's main window and dispatches on the command word. "command ID" posts WM_COMMAND, "close" posts WM_CLOSE, other branches handle words such as "folder" and "tone-shown", and a word no branch matches prints "unknown command" and returns 1. Every one of these goes through the window. WM_CLOSE takes the normal close-box path, which probably runs the tuner's own teardown before the loop ends. No command covers the case where the message loop sees WM_QUIT without any window message coming first.

Posting WM_QUIT to the window with PostMessageW is the obvious move given the existing branches, but WM_QUIT is meant to be a thread message, so I post it with PostThreadMessageW. The target is the thread that owns main, found with GetWindowThreadProcessId. The header comment that lists the commands needs a new entry. A test should check that the tuner exits cleanly after "quit", and probably that it still saves what it saves on a normal close.